A voice memo restored from a backup crashes the app when it is opened. The memo's audio starts as stereo MP2 and switches to mono partway through. The decoder seems to assume that the channel count stays fixed for the whole stream.

Such a memo should open, show its full length, play to the end and play again. Decoding it should give one continuous stereo stream. The mono part should be spread evenly over both channels, not read as if it were stereo.

This needs covering with tests, using a real fixture file, so the crash cannot come back.

The crash came from one stream with eight MP2 frames: four stereo, then four mono. The decode path probably takes the channel layout from the first frame and reads every later frame with it. Once the frames go mono, it reads half as many samples as it expects, or writes past the buffer it sized for stereo. The test file so far only builds memos from generated samples through writeCAF, so a malformed or mixed stream has never reached the player in a test. I want the real bytes from a file on disk, not something I build in code, because writeCAF cannot produce a stream whose channel count changes.

The fix lives in the decoder. Each frame should be converted as it arrives, so a mono frame is spread over both channels. I prefer this to refusing the memo or cutting it off at the layout change, because the user's recording is whole and should play in full.

In this test file I add a small helper, fixture, that reads a named file under ZUMI_TEST_FIXTURES through NSFileManager::defaultManager().contentsAtPath. It checks that the bytes exist, naming the file if they do not, and falls back to an empty NSData so the test fails cleanly rather than crashing. That needs the NSFileManager include. Other test files are starting to read fixtures the same way.

I want two tests.

The first is a player-level test in VoicePlayerTest. It opens the memo and checks that a player exists. It checks that duration() is 8 × 1152 / 44100 seconds, to within 1e-3. Then it taps play, advances the driver, and hides the controller. This covers the whole user path under DiskAudio.

The second is an AudioDecoderTest that calls AudioCodec::decode on the fixture bytes directly. It expects 2 channels, a sample rate of 44100, and exactly 8 × 1152 × 2 samples. That count shows no frame was dropped or read at the wrong width.

For the final, mono frame, each left sample must equal its right sample. That alone would pass on silence, so I also require more than 100 of those samples to have an absolute value above 1000. That shows real audio was decoded, not zeros.